When QBP_AUDIO_OUTPUT names a WAV file, two offline drivers in one process can end up writing the same file. This happens, for example, when a sequence is played again while the previous player's output is still open. The result is a WAV whose RIFF and data sizes do not match its contents. Only one writer per file should be allowed, and a second one should get a clear "busy" error. Callers should also be able to open the output ahead of starting, so that the start itself is quick and failures show up early.

Today `AVAudioOfflineDriver::start` opens the WAV file with `sf_open` inline, and nothing in the process tracks which paths are already open. Two drivers given the same `wavPath_` each get a handle. Both write data and both rewrite the header when they close, so the final header describes one writer's frames on top of a mix of both. The file's path is also only opened at start time, so a player cannot open its output before it has events to play.

I want a virtual `prepare(NSErrorPtr*)` on `AVAudioOutputDriver`. It defaults to true, so the PortAudio driver needs nothing new. The offline driver implements it by creating the file. Under a process-wide lock it checks a set of open paths keyed by `weakly_canonical` path, so that relative and absolute spellings of one file collide. On a clash it fails with EBUSY, and if `sf_open` fails it reports EIO. After a successful open it records the key in a new `wavKey_` member. `start` then calls `prepare` instead of duplicating the open. `prepare` returns true early if the driver is already started, already has `wav_`, or has no path. The shared set is heap-allocated and never freed, because drivers may stop during exit.

`stop` must now finish and unregister a file that was prepared but never started, so it can no longer return early when `started_` is false. It should only join the thread in that case. `MusicSynthesizer` gains a `prepare`, and its destructor calls `driver_->stop()` so a preroll without a start still closes the file. A test should play a sequence twice and check that each resulting file is a whole wave, with matching RIFF and data sizes and sound in it.